SOAP call failures currently derive from std::exception instead of the program's common exception root. A single handler at an action's edge therefore misses them, and their message is not shown like other errors. They should be caught and shown along with every other program exception.

Right now ESoapError derives from std::exception. It stores its own QString FMessage and a UTF-8 copy in FUtf8 so that what() has a stable pointer to return. The program's root Exception holds a QString message, and the intent is that every exception class derives from it so one handler catches them all. ESoapError sits outside that tree, so a handler written for Exception lets it through. I'm rebasing ESoapError onto Exception and dropping the duplicated storage. Message() then comes from the base, which matches how EidaException is moving from std::runtime_error to Exception. The constructor takes const QString& and forwards it.

The one catch is what(). Exception derives from something in <stdexcept>, and I need to check which base it uses and what what() returns now. Any caller that relied on ESoapError's UTF-8 what() probably needs a look. Existing catch sites for ESoapError or its subclass for faults keep working. A test should throw a SOAP fault, catch it as Exception, and check that Message() still returns the fault text unchanged.